The LPT port handler is too thin. It keeps no read/write timeout settings and no last-known status, and callers cannot find the system node an "LPT<n>" name stands for. It cannot wait for its read thread to end when closing. The parallel port should be configurable and observable like the other ports.

Today CPortLpt only overrides its destructor, OpenPort, ClosePort, CreateDeviceOption, ReadPort and WritePort, plus the kDefaultReadThreadInterval constant. It has nowhere to hold read or write timeouts or a status value. It also cannot resolve its name to the underlying device node. In the base class, WaitForThreadEnd is private and the read thread cannot be inspected, so the LPT close path has no way to check whether a reader is running or to wait for it to finish. I am moving WaitForThreadEnd to protected and adding HasReadThread, which is a read-only check on whether readThread_ is joinable, rather than exposing the thread itself.

For the LPT class, I am adding a plain Timeouts aggregate with zero defaults and a lastStatus that starts at kPowerNeverOpened, so the status is clear before any open. I am also adding a devicePath() that maps the device name through the DOS device map. I am documenting the name rule: "LPT<n>", case-insensitive, with the device name taken as the part before ":". A windows9x flag stays false, because this platform is never that family. Tests should pin down the parsing of names like "lpt1" and "LPT2:xyz" and reject names that do not fit the rule. They should also check the initial status, the zero timeouts, and that closing waits for the read thread. What devicePath returns when there is no mapping still needs a look.